Debris runs are not checked against extreme rock sizes. A very large largest size, up to about 3e38, or a smallest size far above the largest may leave non-finite cells or rocks turned upside down, their floors up to infinity above the terrain. Every size the run accepts should leave every cell finite and still touch the speed trail. A smallest size beyond three times the largest should be refused with "Error: min_size must be at most 3 x max_size" and leave the height, rock value and speed trail grids untouched.

The test ExtremeAcceptedFieldsLeaveEveryCellFinite already runs a table of extreme parameters, such as height_scale 1e20 and extent 1e-30 and 1e-17, over rough tilted hills. For each one it checks that no grid holds a non-finite value and that some speed-trail cells moved off the untouched value. Nothing in that table stretches max_size or min_size, so huge rocks and inverted size ranges go untested. Footprints that large probably push the rasterization near the limits of float and 64-bit index arithmetic. The rasterization test is moving to index-based positions for such footprints, and the size handling probably still needs a look there too.

I add four size cases to the table. Sizes from 0 up to 1e11, both sizes at 1e20, and sizes from 0 up to 3e38, which is near the float maximum, are all accepted. Max 1e30 with min 3e30 sits exactly at the three-times bound and must still be accepted. A smallest size beyond that bound is a different matter. It would give rocks whose floors lie above their tops, heading to infinity. Clamping or swapping the sizes would quietly run something the user did not ask for, so I refuse the run with an error that names the rule.

The new test SmallestSizeAboveThreeTimesTheLargestIsRefused sets max_size to 1 and min_size to 1e30. It should pin down status RUN_FAILED and the single error string exactly. It should also check that the height, rock_value and speed_trail grids keep the same bits as a grids value that never ran. That means the check has to happen during validation, before anything is written. The boundary case in the table is what keeps the bound at "at most" rather than "below".